After an LDF cluster is imported, the library adds its own LIN diagnostic frames (MasterReq and the like) to the network. Exporting that network to LDF text should give the same output as before those frames were added. The exporter already writes its own diagnostic sections, so the generated frames must not show up a second time or change the text. Round-trips must stay stable and must not depend on whether the diagnostic objects were created.

The test imports lin20_cluster.ldf and calls _CreateLINdiagObjects on the same database. It then checks that NetFrames holds 6 frames and that MasterReq is bound to the network's master interface. Nothing in it checks what the LDF exporter makes of those library frames. It is likely the exporter treats them as ordinary unconditional frames and writes them into the frames section, on top of the diagnostic_frames block it already writes. The text would then change once the diagnostic objects exist. I still need to look at how the exporter tells generated diagnostic frames from user frames, and whether its own diagnostic sections are built from the library objects or from fixed text.

I'm pinning the behaviour as an invariant rather than checking for particular frame names. I call ExportText with Format::Ldf before _CreateLINdiagObjects and again after it, and require the two strings to be equal. That catches duplicated frames, reordering and any other extra output in one comparison. The existing frame-count and interface checks stay after the exports. That way the export cannot hide the frames in the model while only tidying the text.